GDI palettes, bitmaps, DCs and brushes are handled as raw handles in several places. Each one has to be freed or deselected by hand, and an early return can leak a handle or leave the wrong object selected. The host palette built when the window's surfaces are created should have its ownership clear from the moment it is made. Other GDI handle use should move the same way, so that cleanup cannot be skipped.

Right now MakeHostPalette returns a bare HPALETTE. It allocates a LOGPALETTE block, fills it from GetSystemPaletteEntries, and calls CreatePalette only when at least one entry came back. Otherwise it returns nullptr, and it also returns nullptr when the calloc fails. CreateSurfaces then hands that raw handle to s.palette.reset. Between the two calls nothing owns the handle, which is the weak spot. I want the function to return the owning core::Palette type itself. It will build that from the CreatePalette result (or null) and return an empty value when allocation fails, and CreateSurfaces will simply assign it.

The null cases still have to produce an empty palette, because OnPaletteChanged returns early when s.palette is false. It's the same move as Picture::reset taking core::Bitmap and LoadPicture assigning the result of LoadDibBitmap. That means LoadDibBitmap probably now returns an owning type too, which I still need to confirm. The handle type must be movable so the return and the assignment transfer ownership rather than copy it. A test should check that the palette is released exactly once when the surfaces go away, and that s.palette stays empty when no system entries are returned.